Today the value pane reads the cell under the caret through a separate layout that the run writes beside the view. It cannot keep up with results that are still streaming in. While a long query is still fetching rows, the pane should show the cell under the caret correctly. It should read the same rows the results view paints, so the user can inspect values before the run ends.

At the moment CellValueUnderCaret takes both the ResultsView and a ResultLayout. When the view has a TableLines, it asks the table for ValueAt. Otherwise it looks up the block in the layout, maps the caret to a column, and either describes a stored Cell or slices the padded text and trims it. The view is moving to a ResultLines source that follows the run as rows arrive. A layout kept beside it is a second copy that can disagree with what is painted, and the view's results can now answer ValueAt themselves. So I drop the layout parameter from the constructor and the function, and I remove the member and the forward declaration.

Both paths then share one lambda: nullopt when there is no value, the described text as it is, and plain text trimmed of its padding. The conversion from UTF-16 column to character count moves ahead of the branch because both paths need it. Every caller that builds a ValuePane has to lose its layout argument. A test should check that the value under the caret matches the row text, trimmed, while the fetch is still running.